When the program is started with DISPLAY pointing at an X display nobody serves, it does not stop with the promised "cannot connect to the display" message. If the user's own Wayland compositor is running on its default socket, SDL moves on to it, and the windows open on a desktop nobody asked for. A desktop reached only through an inherited WAYLAND_SOCKET is also not counted as named. The program should open only on the desktops the environment names, or on a driver asked for in SDL_VIDEODRIVER. Otherwise it should fail at once and name the display it could not reach.

Today `open` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and only afterwards looks at `SDL_GetCurrentVideoDriver()`. If the driver is neither "x11" nor "wayland" and SDL_VIDEODRIVER is unset or empty, it quits video and reports "cannot connect to the display " plus `named`. That after-the-fact check catches the off-screen drivers, but it treats any x11 or wayland driver as acceptable. When DISPLAY names a dead X server, SDL falls through its driver list to wayland. It then connects to the default compositor socket under XDG_RUNTIME_DIR, and the check passes because the driver is called "wayland". The desktop is real, just not the one the environment named.

The fix is to narrow SDL's choices before initialising. When SDL_VIDEODRIVER is not set, I build the driver hint from what the environment actually names: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, in that order, comma-joined. I pass it as SDL_HINT_VIDEODRIVER so SDL never tries anything else. I keep the post-init check, but change it to ask whether the chosen driver is one the environment names, using the same predicate. Widening the old x11/wayland test to peek at WAYLAND_DISPLAY alone would still let SDL wander first. Constraining the hint stops it from trying at all. A small `isSet` helper replaces the repeated null-or-empty getenv test, and `namedDesktops` gains WAYLAND_SOCKET so the message names it too.

On edge cases: with nothing named, the hint becomes an empty string. I need to keep in mind that SDL may read an empty hint as "no preference" and probe everything. The post-init `namedDriver` check still rejects whatever it lands on, so the user still gets the named failure. If SDL_VIDEODRIVER is set, I leave the hint alone and skip the driver check, as before. When init itself fails, I now report "cannot connect to the display " plus `named` instead of `SDL_GetError()`. With the list narrowed, an init failure means exactly that the named desktop was unreachable. This does lose SDL's own error text. If nothing is named, `named` is empty and the message trails off, so the empty-environment path deserves a look. The earlier no-display check probably already covers it.

Nothing else in this file should need to change. The code that builds `named` before these checks stays as it is, apart from picking up WAYLAND_SOCKET.

The test must control every variable that picks a desktop. It should point DISPLAY at an X display no server has, clear WAYLAND_DISPLAY and WAYLAND_SOCKET, and give XDG_RUNTIME_DIR a private folder. Then it should run two cases: the folder empty, and the folder holding a headless weston serving "wayland-0". In both cases the program must end promptly, name the unreachable display, and not open on the compositor. A time limit guards against a hang, and the compositor needs to be waited for until its socket appears.